When the last reference to a serial work queue is dropped from inside a job running on that same queue, destroying the queue goes wrong. The destructor tries to join its own worker thread, which can't succeed because a thread can't wait for itself. That means a crash or abort instead of a clean teardown. Releasing a queue from one of its own jobs is a reasonable pattern, for example a job that finishes work and lets go of its owner. It should work: the queue should wind down, run any jobs still pending, and exit without hanging or crashing.

Today SerialThreadQueue keeps its mutex, condition variable, job deque and stopping flag as plain members. The worker thread runs the member function run() through a captured this. The destructor sets m_stopping, notifies, and always calls m_thread.join(). If the destructor runs on the worker thread, which happens when a job holds the last reference to the queue, join() is called on the current thread. The standard library reports that as a deadlock error, so we probably get a throw out of a destructor and std::terminate. Even if the thread were just detached, run() would keep touching m_mutex and m_jobs after the object is gone.

So the state the loop uses has to outlive the object. I'll move the mutex, condition variable, deque and flag into a Shared struct owned by a std::shared_ptr. The thread lambda captures its own copy of that pointer, and run becomes a static function taking Shared&, so it never reaches into the queue object. In the destructor I compare m_thread.get_id() with std::this_thread::get_id(). On a match I detach, otherwise I join as before. The detached thread returns from the current job into run(). It still finds stopping set, drains the jobs that remain, because the loop only returns once the deque is empty, and then exits, releasing its Shared reference. Neither of the alternatives the code suggests works. Joining conditionally without moving the state out would still be a use-after-free. Refusing to destroy from inside a job would push the problem onto callers.

One edge case is that m_label is freed with the object, so jobs that are still draining must not rely on the queue itself. The declaration order stays as it is: m_shared is created before m_thread starts. A test should drop the last reference from within a job on the queue and check three things: no crash, jobs queued afterwards still run, and ordinary destruction from another thread still joins.